The fit headers are split by history rather than by role. The same helpers are scattered across allele_fits.h, allele_model.h, em_terms.h, helpers.h and em_steps.h, and their names (Avec, invert_E, inproper_std) say nothing of their purpose. I want the fit code organised by role, with clear names, so that each fit includes only what it uses.

This file is the prospective sieve fit. Its header comment points readers to allele_model.h for the measurement kernel f_i(c). It also includes allele_fits.h, allele_model.h, em_terms.h and helpers.h, which are grab-bag headers. The headers are being regrouped by role. The class design (formerly Avec, now disease_design) goes in class_models.h. The measurement kernels go in measurement_models.h. The matrix inversion and the variance test, renamed to invert_over_free_params, invert_over_positions and variances_improper with boolean returns, go in information.h. Louis-formula terms go in louis.h, and fitting options in fit_control.h. Renaming in place would keep the mixed-up grouping, so I am moving things instead.

In this file I swap the old includes for class_models.h, fit_control.h, information.h, louis.h and measurement_models.h. I also point the comment at measurement_models.h. The sibling fits and tests need the same edits. Any call sites that still use Avec or the old integer-return checks have to change to the new names, and the inverted boolean sense needs a careful check. A build of every fit, plus the existing fit and acceptance tests giving unchanged estimates, should pin the change down.